Order records should echo every field an order has in common with its request, not only the ones copied by hand. A cancel that names an order by its reference should resolve it in the caller's session. Clients should also be able to query their per-instrument margin rates.

Right now OnInputOrder copies request fields into the order record one at a time. Any field nobody listed stays blank, and each new shared field means another hand-written line. I'd rather fill the record from the request with ConvertRecord<trade::Order>, then overwrite what the front owns: dates, IDs, status, QtyLeft, FrozenMargin and ExchangeID. SessionID, AccountID and ClientID fall back to the live session or the user only when the request leaves them empty. The log line should then read from the request, not the record. The OrderRefs index is keyed on user, session and ref, but LookUpForCancel only gets an Account. So I'll pass it the Client, which probably carries both the account and the session, letting a ref-based cancel fall back to the caller's session.

I also want a helper, MarginRateOf(instrument, user), that builds a trade::InvestorMarginRate, probably so a margin-rate query can reuse the margin logic. Tests should cover several things: the echoed fields, the three fallbacks, a ref-based cancel with no session given, and the rate record. Two other small changes help here. Fill equality makes fill comparisons easy, and the config parser should reject a key given twice on one line.